Building the transaction list reads the full debit-sums statement for the whole table. It computes every sum and column, yet only the key and the transaction date are used. For large tables that wastes database work. The list should come from a lighter read that gives exactly the same items in the same order.

Today GetTransactionKeys runs sums::TransactionListStatement, which selects GetDebitSelect over the whole table with GetDebitGrouping. The database then aggregates every debit sum for every group. The loop only pulls the key field and TRANSACTIONDATE from each row to build the items. I want a sibling statement in the sums namespace that keeps the same grouping clause but selects only the key and TRANSACTIONDATE. Order comes from the grouping the database sorts by, so keeping the grouping unchanged should keep the groups and their order identical. Simply dropping the grouping or using a DISTINCT would risk changing both.

This only works when both columns appear in the group-by list. So I parse the grouping, which must start with "group by", compare column names case-insensitively, and fall back to TransactionListStatement otherwise. Purchase invoices and supplier records fall back that way, and a unit test should pin this down along with the exact FINANCIALINVENTORY text. An integration test should compare the items from GetTransactionKeys with those built from the full statement's rows.